Saving and opening graph documents is fragile. The document's file name lives in a fixed 260-character buffer. If a title, series name or font name cannot be stored, or there are more series than the file format can count, the user is not told clearly. A damaged or foreign file can probably leave the graph on screen half-replaced. Saving should write the whole file or nothing, and say why when it fails. Opening should check the whole file before it touches the graph. Both should report clear results. The series should also be exportable as a CSV table from the "グラフデータ出力" command.

Today GraphOnWin keeps its document path in `char reference_file[260]`. The per-object record functions, such as MoveFrame's SavePosInfo and ReadPosInfo, take a `std::FILE*`, so records are probably streamed straight to and from disk as each object is visited. This has two consequences. A failure partway through a save leaves a truncated file. A failure partway through a read leaves the live graph partly rebuilt from bad data. The header also declares nothing that lets a caller tell "cancelled" from "nothing changed" from "could not write".

I want every record writer and reader to work against the DocWriter and DocReader types instead of FILE. A save can then build the whole document in memory and write it only when every record succeeded. A read can load all the bytes and parse them into an empty document (GraphSetFromFile), so the graph on screen changes only when the whole file reads. I could instead keep FILE and add checks after each fwrite or fread, but that cannot undo a half-written file or a half-applied graph, so it does not fix the actual problem. reference_file becomes a `std::string`, empty when the document was never saved or opened, which also lifts the 260-character limit. A plain SetModified() overload sits beside SetModified(int) for callers that only mark a change.

The return codes go in comments next to the declarations. Save returns 1 for saved, 0 for nothing to save, -1 for nothing changed, -2 when the file cannot be written or a text or count cannot be stored, and -3 for cancelled. Open returns 1 for read or cancelled, 0 for not a readable graph file, -1 when the file cannot be opened, and -3 when the save the user asked for first did not happen, in which case nothing opens. SaveGraphAs must keep the old name when writing under the new path fails. SaveGraphToFile with an empty reference_file falls through to SaveGraphToNewFile.

WriteDocument has some edge cases to handle. It must refuse more than INT16_MAX series, because the count field is 16-bit; the series list that PutGrpLnLink() returns therefore gets a Count() that is not clipped to short. It must refuse any text that CP932 cannot hold, and show a message naming titles, series names and font names. An axis whose title object is missing still needs a textless placeholder title record, otherwise the file could not be read back. TitleOnWin, AxisFrame and AxisTick all need SaveFromFile and ReadFromFile on the new stream types. GraphLine needs PrintDateToFile, and the series list needs PrintDateDivide and PrnGraphTableData for the four axis-pair groups and the CSV output. The readers must reject records that are short or inconsistent.

Tests should cover the following:
- A save followed by an open gives back the same axes, titles and series.
- A truncated or mislabelled file returns 0 and leaves the current graph untouched.
- A title with a character outside CP932 yields -2 and no file.
- A failed Save As keeps reference_file unchanged.
- The CSV output writes each series' name followed by a blank, then x, y per point.